Callers that write rows have no way to tell when SQLite refused a row because of a constraint: a duplicate key, a foreign key pointing at a missing row, or an empty not-null column. They can only detect lock contention. We need a way to recognise constraint refusals so these can be reported or handled apart from other failures.

Today lockedOut reads the native error code from the QSqlError, parses it as an integer, masks it to the low byte to get SQLite's primary result code, and checks for 5 or 6. A check for constraint failure, primary code 19, needs exactly the same parsing. So I'll pull that into a small helper in an anonymous namespace. It returns the primary code, or -1 when there is none, and both lockedOut and the new constraintFailed become one-line comparisons. I'll also declare constraintFailed in the header, next to lockedOut, with a comment naming the cases it covers.

The helper also returns -1 when the error type is NoError, which lockedOut never checked. A stale native code on a non-error can then never count as a failure. It also avoids masking when the parse fails: today, a failed parse still gets masked, though `ok` saves the result. A test should pin down several cases. An extended constraint code must report a constraint failure. Codes 5 and 6, plain or extended, must still report lockedOut. NoError must answer false to both checks, and so must a non-numeric native code.